The plan command's JSON output doesn't follow the shape the other commands' JSON replies are moving to. It doesn't say what exit code the run ends with or whether the plan is only a question. Its message drops the detail text. Steps give only translated stage names, not their string ids. Keys like failure_id appear only sometimes, and a missing memory shows as an empty string. Scripts should be able to read every plan reply with the same fixed set of keys, with null where there is no value. The unknown-link error should also be reported the same way as other command errors.

Today PrintJson builds its own top-level object and writes it to the output stream with JsonText. For each step it records the memory key, or an empty string when RowOf finds no row. It copies m_strDeviceVersion and m_strRomVersion verbatim and lists the stage texts as loaded strings. It adds failure_id only when nFailure is nonzero. At the top it puts message_id and a message loaded from nMessageId, but it never appends plan.strDetail, which the text path does show. The exit code is only worked out after printing, so the JSON has no way to carry it.

The fix is to build the document on the shared reply helpers the other commands now use. ResultDocument gives the common envelope of exit code, message id and message, and PrintDocument writes it. To fill the envelope I need nExit before printing. So I move the exit logic up in RunPlanCommand: kExitNothing when plan.bRefused, kExitFailure when the plan isn't a question, has a message, and an UpdateResult carrying that message id does not count as succeeded, and kExitSuccess otherwise. It is the same decision as before, only computed earlier. The function then returns nExit at the end, and the refusal branch no longer returns on its own. That branch still prints the terminal text and detail to err, so the text output doesn't change.

I could keep the hand-built object and just add an exit field. But then every command would drift in its own way, and keys like message or exit could end up with different meanings in different commands. Going through the shared envelope keeps them the same everywhere. For the same reason I read the versions through WriteDeviceVersion and ImageVersionValue rather than copying the raw strings. Those helpers probably turn an empty or unknown version into null the way other commands report it. WriteDeviceVersion writes into an object, so I pass it a scratch object and take its "device_version" entry.

For the fields themselves, memory becomes null instead of "" when no row matches. failure_id is always present and null when nFailure is zero. stages splits into stage_ids, holding the numeric string ids, and stage_texts, holding the loaded strings. A script can then match on ids without depending on the language. I add the question flag at the top level. The message is empty when nMessageId is zero. Otherwise it is the loaded string, with a newline and strDetail appended only when the detail isn't empty. It uses plan.nMessageId, not TerminalTextId, so message and message_id stay consistent. steps, other_ms, total_ms and link keep their meaning.

The unknown --link error should go through PrintMessage with IDS_CLI_UNKNOWN_OPTION and the option text, like the other commands' error reports. It probably also emits a machine-readable note on err. The exit is still kExitNothing. PrintJson now takes CommandStreams instead of a bare ostream, so its one caller changes with it. I should check that nothing else calls it.

Tests should check several things. Every step carries all keys, with null where the value is absent. stage_ids and stage_texts have equal length and match in order. The document's exit value equals the process return code in three cases: a refusal (kExitNothing), a failing step (kExitFailure), and a question or clean plan (kExitSuccess). The message includes the detail only when one exists. question reflects bQuestion. An unknown link still exits with kExitNothing and prints no document on out.